A tiled heightmap export (--tiles T) promises to replace the whole set of tile files or leave the old set alone, but it does not keep that promise. If moving one tile into place fails after others have already been moved, the folder ends up with new tiles mixed with old ones, which no one can rebuild from. Problems that could be caught at the start, such as a destination the tiles cannot be written to, only show up after the grid has been generated, and at high depths that can take a long time. Users need an all-or-nothing set, early failure where possible, and error messages that name the tile rather than a hidden working file.

Today the tiled branch of HeightmapExport::Run generates the grid and then, for each tile, opens an AtomicFile on a hidden name beside the final one (the local stagedPath adds a leading dot and a ".moon-tile" suffix). It writes and commits that file and stops at the first failure. A second loop then calls std::filesystem::rename on each staged file in turn. If anything fails, removeAll deletes every staged name and the error is reported. A Ctrl+C is caught through ProcessSignals and makes the write fail the same way.

The weak point is the rename loop. Staging protects the old set against a failed write, but not against a failed rename partway through. By the time tile i cannot be renamed, tiles 0 to i-1 already hold the new terrain. removeAll only removes staged names, so it cannot undo those tiles, and the user is left with a mixed set. There is also nothing checked before generation starts, so even a plainly unwritable target costs the full generation time before it is reported.

I want one thing to own this: a small FileSet in io, next to AtomicFile. It is built from the final tile paths and hands out a staged path for each one. Check reports up front whether the set can be written at all, and Publish puts every staged file in place or restores what was there and reports why. Fixing the rename loop inline in Run would mean hand-rolling backups and rollback inside an exporter that is already long, and other multi-file outputs will probably want the same guarantee. Writing into a scratch folder and renaming the folder does not fit either, because the tiles sit beside whatever else is in the user's folder. The naming, cleanup and rollback all move behind that class, which is why stagedPath, removeAll and the filesystem and system_error includes go away here. I still need to make sure that FileSet itself removes any staged files left when Publish is never reached or fails, because Run no longer does that.

Run then computes all the paths first and calls set.Check before CatchCloseRequests and before Random::Seed and Generate, so it fails fast. The write loop becomes a single loop over i, with x = i % tiles and y = i / tiles. That is the same row-major order as before, and i * share equals the old (y * tiles + x) * share, so progress reporting is unchanged. The share is computed once outside the loop. The loop still stops at the first failure. The step that puts the tile's name in place of the staged path in the message stays, but it now looks up the staged path once and uses the matching entry in paths. Publish is only called when every tile was written. A close request still works through the AtomicFile being written, so the set is given up the same way. progress.Finish and ReleaseCloseRequests run on both paths, as they do now.

On the test side, the PNG reader (Png and ReadPng) should move out of the export-formats test into a shared tests/tools header. That way a dedicated tile test can read the tiles back without copying the libpng code.

Tests should cover these points. When tile writing fails, every old tile is left byte-for-byte as it was and no hidden staged files remain. When publishing fails partway through, the old set is also intact. The error message names the tile path and never the staged name. A target that fails Check is reported before any generation, and the progress output should show that. A successful run replaces every tile, and each tile reads back with the expected size and text chunks.